A painting tool records events by appending to a document's event list from its own thread, while another thread, such as a save or a view of the recording, counts, reads or copies that list. The list needs to handle this without data races, torn reads or lost items, so concurrent recording and copying stay correct.

As far as I can tell, TEvents probably keeps its items in a plain container with no synchronisation. Add, Count, GetItem and AllItems then touch the same storage from two threads without ordering. A reallocation during Add can move the storage while a reader walks it, or while AllItems copies it. I want these members to take a shared lock, and AllItems to hand back a snapshot built under that lock rather than a view of live storage. The writer only appends, so a GetItem(i) for an index below an earlier Count stays in range even if the list grows in between. A plain mutex is enough here. Whatever else iterates the items directly still needs a look.

The test starts a writer that appends 2000 TCountedItem objects and sets an atomic flag. Meanwhile the main thread keeps calling Count, GetItem and AllItems until the flag is set. It checks that exactly 2000 items remain. The seen counter is used only to keep the reads from being optimised away, and the test is most useful under a race detector. I put it in its own namespace block to keep it apart from the protection tests.